Map areas that have been saved for offline use cannot be shown in the window. The page asks for their tiles under the app scheme, but every such request is answered like an ordinary page file and fails. Without network access, the saved areas stay blank.

Today the app scheme has one server for the page's own files, serve_page. Its answer for a path that names no file is either page_not_found or, for an extensionless route, the start page. A tile path like "ID/t/Z/X/Y" under "/offline/" can only get one of those. The archive reader, offline::serve, already returns a status, a mime type and a body string. So I add serve_saved_area next to serve_page. It takes the maps folder and the path after the prefix. Any status other than 200 becomes page_not_found, so the page sees one consistent not-found answer. A 200 becomes a PageAnswer carrying the mime and body.

For the body I wrap the string in a GBytes without copying it. I move the string into a heap copy and give g_bytes_new_with_free_func a deleter that frees it. That way the data lives exactly as long as WebKit holds the bytes. The window's scheme handler needs the app state to find the data folder. It should send only "/offline/" paths to the new function, and only when a data folder exists. A test should check that a known tile comes back with its mime and exact bytes, and that a missing tile or archive gives the not-found answer.